The menu code packs switch cases and short function bodies onto single lines, while the rest of the codebase is being brought to one consistent formatting style. The code should be reformatted to match that style, with no change in what the menus do.

In this file, selectClothingRow writes each case as a single line holding the call and its break. runMainMenu is a one-line function whose body sits in the braces. Other files in the project are getting the same treatment. In the simulator, one-line helpers such as asInt and fromInt are being split out, and in the test fixture, access specifiers are being indented. So the cause is a style pass, probably driven by a formatter config that no longer allows short cases or functions on one line.

I will expand each case so the call and the break each get their own line. I will give runMainMenu a normal multi-line body. The order of the cases, the row numbers and the runMenu arguments all stay exactly as they are. Nothing changes in behaviour. The menu tests being written alongside this should pass unchanged. They cover walking the clothing rows and selecting a row to step the drawable, and those tests are what pin the behaviour down.